The header doesn't say what happens to a port still open when a program unloads the library. On Windows the port's own thread keeps the library loaded until the program ends, while on Linux the port is closed at unload. Users writing loaders need this stated, and the Windows check should confirm it.

The header comment already explains the thread rule: each open port has its own thread that alone reads, writes and reopens the device. It is silent on unloading with a port still open, and the two platforms behave differently. On Linux the port is closed when the library is unloaded. On Windows the port's thread keeps the library loaded, so the port stays open until the program exits. I am adding a short paragraph to the thread rule that states this plainly rather than implying a uniform close-on-unload.

The Windows check needs the same wording. Its message about unloading with a port open should say that the loader releases the library while the port's thread keeps it loaded. I also want a test that loads a recording library in place of RS232.dll, sends DTR, RTS and CLOSECOM on port 1 through the loader, drops the loader, and asserts that the recorder saw exactly those three calls. That pins down that the loader's unload does not send a CLOSECOM for every port on the program's behalf.